The window classes and their headers still carry names that are hard to read: Italian words, the "Tfrm" prefix, and the "Zudid" product tag. Examples are TfrmAvvio, TfrmCreaZudid, TfrmApriZudid, TfrmBookZudid and TfrmGuida. Anyone reading the tests or the window wiring has to translate each name to learn what the window does. Each window class and its header should get a plain English name that says what the window is for. Behaviour, object names and user-visible text must stay exactly as they are.

This file tests creating, opening and deleting books from the launcher. It includes the window headers by their old names: app/Avvio.h, archive/windows/ApriZudid.h, archive/windows/CreaZudid.h, editor/windows/BookZudid.h and ui/Guida.h. It calls static helpers on the old classes. TfrmCreaZudid supplies createdMessage, noNameMessage, nameTakenMessage and unsafeNameMessage. TfrmApriZudid supplies deletedMessage, notDeletedMessage, countLine, emptyListMessage, selectToOpenMessage and selectToDeleteMessage. The guide-reading helper casts the active modal widget to TfrmGuida. None of these names tells a reader what the window does without knowing Italian and the product's history.

The rename covers the whole project at once. Across the set, the launcher becomes LauncherWindow, the create and open dialogs become CreateBookWindow and OpenBookWindow, and the editor becomes EditorWindow. The guide becomes GuideWindow. The info, splash, password, zoom, calendar, attachment, search, export, preview, print and slideshow windows get matching names. WindowSet constructs every window, so it has to follow, along with every test file that includes these headers. HelpTopics::bookZudid also becomes HelpTopics::editor in the other tests. This file does not seem to use it, but it is worth a check.

I am renaming types and header files, not behaviour. Child object names such as lblTitolo, txtGuida, btnCrea, btnApri and btnElimina stay as they are. The tests find widgets by those strings, and renaming them too would widen the change and risk breaking lookups elsewhere. User-facing Italian text, such as the "Motivo:" suffix and the "Book fotografico" line, stays untouched. So does the on-disk folder name "Book_Zudid" that the deletion test expects to remain. That is data, not a class name, and changing it would change what the program writes to disk.

I could add typedefs that keep the old names alive as aliases. That leaves two names for each class and defers the cleanup, so a single clean rename is better. Because headers are renamed, every include in the project has to move together. A missed include fails at compile time rather than silently, which makes a full build the first check. The qobject_cast to GuideWindow depends on the renamed class still carrying Q_OBJECT and its moc output being regenerated under the new header name. If the build system lists headers explicitly for moc, those lists need updating too.

In this file the edits stay mechanical. I replace the five includes, the cast in readGuideWhenItOpens, and each qualified call to a static message helper. That includes the rows built in refusedNamesCreateNothing_data, warningsWhenNothingCanBeChosen_data and the keyboard table. The assertions themselves keep comparing against whatever text the helpers return, so they stay tied to the class and not to a literal.

The tests already pin down the important part. The same messages, kinds and buttons appear, the same files exist afterwards, and the same windows are visible. If every existing case still passes after the rename, the behaviour is unchanged. I do not see a need for new tests. The compiler is the guard against a stale name, and the suite's unchanged expectations are the guard against an accidental behavioural edit.